Asking the transcoder to deinterlace (the "deinterlace" option) should give deinterlaced video that still has every picture of the source, in time. Today that request does not come through as expected, so interlaced sources are either left combed or come out with pictures missing or out of sync.

`ConfigureVideoFilters` builds the graph from crop and the other filters, but nothing acts on `state_.deinterlace`. I plan to put yadif first in the chain with mode=send_frame, so there is one output picture per input frame rather than one per field, with parity=auto and deint=all. Putting it first means it works on whole interlaced pictures before crop changes their geometry.

The catch is timing. yadif holds a picture back before releasing it, but `VideoOut` computes `syncIpts` from `input.pts`, which is the input's current time, not the time of the frame leaving the graph. With a video sync method active, that offset probably causes drops or duplicates. So I take `frame->pts` and rescale it from the buffersink time base to microseconds. I fall back to `input.pts` when the frame has no pts or there is no `graphSink`. This needs `av_buffersink_get_time_base` added to the dynamically loaded avfilter entries. The test transcodes video only (audio off), with deinterlace and mpeg4, and checks that there is exactly one stream with 50 frames. That also covers whether the held-back final picture is flushed at end of stream, which still needs a look.